The export writer's output buffer sits in ordinary small pages, and filling a megabyte of those costs milliseconds per export. The buffer should use large pages instead. Every line and text must still reach the file whole and in order, whether it is shorter than the buffer, exactly as long, or longer.

Today ExportOutput keeps its pending bytes in a std::string reserved to capacity_. The string grows by itself when a line is longer than the buffer. I am moving the buffer to a ByteBuffer, which is backed by a large block that is now mapped in whole large pages once it reaches half a large page. I pick ByteBuffer over a string with a large-page allocator because it resizes without filling bytes that are about to be overwritten. A ByteBuffer does not track its own fill level, so I keep a used_ count. Flush, Open and Discard reset that count, and I write an Append helper that grows the buffer when a line would overflow it. WriteText's existing path for long texts still needs a look.

The test has to cover every boundary. It needs an empty line and a line that fits exactly with its line end (14 bytes plus 2 in a 16-byte buffer). It also needs a line one byte over that boundary, a text exactly as long as the buffer, and texts and lines much longer than it. Each write uses a different letter, so any loss or reordering shows up in the comparison.